The synthetic raw-file maker has three generators (EPI, spin-warp, spiral), and each one checks the SIZE argument the same way: an integer from 8 to 256 that must be a power of 2. EPI and spin-warp also each build the same per-receiver coil sensitivity and its k-space. The copies can drift apart, so a fix made in one generator may never reach the others. I want each rule written once and shared. The files made for given arguments, the error message and the exit status must not change.

Today make_epi, make_sw and make_spiral all begin the same way. Each calls arg(argv[0], 8, 256, "SIZE"), tests (size & (size - 1)) != 0, prints "make_raw: SIZE must be a power of 2" and returns 1. Inside their coil loops, make_epi and make_sw also repeat a block word for word. It builds a synth::Grid of the image size, fills it with the phantom times std::polar(1.0 - 0.02 * c + 0.1 * std::cos((x + 5.0 * c) / 11.0), 0.7 * c), and passes it through synth::kspace_of(im, 1). Nothing is wrong yet. But if someone changes the sensitivity model or the size rule in one generator and forgets the others, the EPI and spin-warp test files stop describing the same object. The tests that compare the two would then be misled without any error.

I will add two small helpers beside arg. size_arg takes the string and returns a checked size. coil_kspace takes the phantom grid and the coil index and returns that receiver's k-space. coil_kspace reads the size from p.n rather than taking it as a parameter, so the grid and the phantom cannot disagree about it. make_spiral keeps its own coil_phantom, because the spiral path builds an analytic spiral::Phantom and not a Grid. Only the size check is shared there.

I have to decide how size_arg reports failure. I could return a sentinel and have each caller test it and return 1. That would put back a piece of the very repetition I want to remove. Instead size_arg prints the same message and calls std::exit(1). The exit status seen from outside stays 1. arg probably already ends the run in the same way when a value is out of range, because it returns a plain int with no error value, but I should check that. The comment on size_arg states the contract so nobody expects a return on bad input. Exiting here is harmless because it happens as the first statement of each maker, before any frames, buffers or output file exist. No partial raw file can be left behind.

On the edge cases, the bounds are still 8 and 256, applied by arg before the power-of-two test runs. So the bit test never sees zero or a negative number, and size - 1 is always well defined. In coil_kspace the loops run x and y over 0 to size - 1 exactly as before. The arithmetic is in the same order, so the complex values, and with them scale_for on coil 0, should be bit-identical. The scale is still taken from coil 0's k-space in both EPI and spin-warp. That part of the loop does not change.

Nothing outside this file needs to change for the helpers. Both go in the same anonymous scope as arg and write_raw. std::exit needs <cstdlib>, so I should check that it is already included. The work around this file follows the same pattern. The tests are moving the open-the-raw-file steps into a shared open_raw_in_process, and the benchmarks are folding EpiRun and SwRun into a common time_runs. This file is a small part of that pass.

A test should show that make_raw, given the same EPI, spin-warp and spiral arguments, writes byte-identical files before and after the change. That proves the coil model moved over unchanged. It should also run the tool with a SIZE that is in range but not a power of 2, such as 24, and with one out of range. It should confirm exit status 1 and the same stderr text in both cases, and that no output file appears.